When a device scan probes a link that doesn't answer, `identifyDevice` reports "plixSendContainer failed" or "plixReceiveReply failed" through the result callback. Most candidate links stay silent, so a scan floods callers with error texts. A dead link should give only an empty list, with the failure kept in the debug log.

Right now `TavoClient::identifyDevice` passes a failed `sendContainer` or `receiveReply` to `report(...)` and then returns an empty `NetworkObjectList`. The trouble is the scan: it calls identify on every candidate link, and most of them answer nothing. Each silent link sends a message through the result callback, so real errors get lost among expected misses. The empty list already tells the caller that nothing was identified. I'll swap both `report` calls for `qDebug()` lines that keep the same text, and add a short comment explaining why this path doesn't report. I'm leaving the early return when `tavo_IdentifyRequestCreate` fails unchanged. `lastError()` already stays as the default `Error{}` on this path, and I'll keep it that way.

The existing test, `IdentifyFailuresGiveAnEmptyList`, expects the callback text, so it has to change. With the link down, it should check three things. The list is empty. `sim.texts()` is empty. A log capture contains "TavoClient::identifyDevice: plixSendContainer failed". The test file will need the log-capture support header for that last check.